The named constants in this client file use lowercase snake_case names, such as conf_name, socket_path_max and answer_size. The same is true of the config reader and its header. Other parts of the codebase already use the kName style for constants, for example kErrUsernameExists and kQuotaRetrySeconds. Constants should follow that one convention everywhere, so that a reader can tell a constant from a local variable or function at a glance. The renaming must not change behaviour: the same limits, the same file names and the same messages.

This file keeps five file-local constants in its anonymous namespace. conf_name is the "tmeterc.conf" filename. conf_path_max is 254, socket_path_max is 106 and address_max is 15, and all three are passed to cut_text. answer_size is 16 and sizes the reply buffer in client_query. These names read like ordinary locals next to paths and buffers. Constants elsewhere in the project already use the k prefix, such as kErrUsernameExists and kQuotaRetrySeconds. The fix is to rename these five constants to kConfName, kConfPathMax, kSocketPathMax, kAddressMax and kAnswerSize. I will also apply the same scheme in the config code: path_max, sticky_tries and sticky_pause_seconds in the reader, and config_atom_read, config_in_comment and config_line_max in the shared header.

One alternative would be to put these values in an enum or a shared header. I decided against it. Each value in this client file is used only where it is defined, and the header constants are already inline constexpr. Moving them would widen their scope for no gain. A pure rename keeps every type and value as it is. In particular the size_t types still matter: std::min(kSocketPathMax, sizeof settings.local.sun_path - 1) must still deduce a single type, and the static_cast<ssize_t>(kAnswerSize) comparison against read's result must stay as it is.

The header constants are used from several translation units, so every user has to be updated together. That includes the line reader's kConfigLineMax check, the include scanner and the load loop that set or test kConfigAtomRead and kConfigInComment, and the comment stripper that sets and clears kConfigInComment. The struct field comments that name these flags should change too, so they don't point at names that no longer exist. Any other file that still uses the old names will fail to compile, which makes leftovers easy to find. I still need to search the whole project for them, tests included.

No behaviour should change, so existing tests are the check. The config search order in load_settings should still be the tessera user's etc/ directory, then the bare name, then etc/, then ".//". Paths and addresses should still be cut at the same lengths, and a block comment that runs past EOF should still produce the same syntax error.